Editing a cell in the world, by placing or removing a block, does not show up promptly. After a click, the frames that follow keep drawing the old chunks until the background worker gets round to rebuilding them, and on a busy machine that can take several frames. It can take longer still when the worker is busy recomputing the outside air of the whole grid. An edit should appear in the frame right after it, or at worst the one after that, even under load. Building should feel immediate, and the wait must stay short and bounded so frame times do not suffer.

Today, chunk_adopt finds the chunks that a new world version dirtied and pushes jobs for them to the front of chunk_wanted. Then it wakes the worker and returns. look_begin goes straight on to chunk_collect, which takes whatever the worker has finished so far. Nothing waits, so the first frame after an edit nearly always draws the stale chunk, and the fresh one shows up whenever it happens to land in chunk_done. There is a second delay. When the worker is idle and its air is approximate, it runs chunk_airFor over the whole grid to redo the outside air. That call cannot be interrupted, so jobs for an edit made during it sit behind a full flood fill.

I will fix both causes. First, I make the full air rebuild something that can be abandoned. tile_outsideAir gains an optional stop flag, which it polls once per row while seeding and once every 64 runs while flooding. When the flag is set it clears outside and returns false. chunk_airFor passes the flag through and returns false in the same case. The worker resets a new atomic, chunk_jobsCame, before it unlocks, and only hands the air over when the rebuild finishes. Otherwise the air stays approximate, and the `air.approx && chunk_wanted.empty()` branch tries again the next time the worker is idle. Every place that hands jobs over sets the flag: chunk_adopt, and look_next when it swaps in a non-empty list. The flag has to be atomic because the worker reads it outside chunk_lock.

Second, I let the drawing thread wait briefly for the chunks that an edit touched. chunk_adopt records those keys in chunk_changed, along with the world version and a budget, CHUNK_CHANGE_WAIT of 8 ms. A new chunk_awaitChange runs in look_begin just before chunk_collect. It waits on chunk_idle until every recorded key has a Done entry at or above that version, or until the budget runs out. The time spent comes off the budget, so all the frames after one change share the 8 ms between them. I clear the list once everything is ready or the budget reaches zero. This spreads the allowance over the next frame or two rather than stalling a single frame. I considered building the dirty chunks synchronously on the drawing thread, but that would duplicate the worker's build path and its handling of versions. A bounded wait keeps the worker as the only builder, and the drawing thread and renderer threads are idle while it waits, so the worker gets a core.

Some edge cases need care. If the worker is stopping or not joinable, the wait predicate returns true at once, so nothing ever hangs. A chunk can be finished at an older version, so I compare chunk->version against the recorded version rather than just checking the key. chunk_adopt clears chunk_changed every time it runs, even when there is nothing to rebuild, so stale keys from an earlier version are never waited on. chunk_reset and tile_chunksClear must clear it too. I will need to check that chunk_idle is notified whenever the worker pushes to chunk_done, because otherwise the wait always runs to its deadline. It looks like it is, but I will confirm.

The new includes are atomic and chrono here, and atomic in the header that declares tile_outsideAir. The default arguments keep the other callers of tile_outsideAir as they are.

A unit test should fix the stop contract. With the flag unset, the result matches an ordinary call and the function returns true. With it set beforehand, the function returns false and leaves the vector empty. Beyond that, a benchmark that places and removes a cell and counts frames until no changed chunk is still waiting would show the real goal, which is two frames or fewer.